The dev service's test suite still covers behaviour we are retiring: the launcher archive listing under the update URL, the per-request access log, and the check that the manifest tool fails and prints nothing when given a folder that does not exist. Once those go, these tests either fail or pin down things we no longer promise. The suite should cover only what the service still offers, so a failure always points at a real regression. While touching the file, the data-driven tables for the version policy and the sign-in form should be laid out consistently and compactly.

Three pieces of the test class check behaviour that is going away. `launcherArchive` fetches `orvel/archive/55?pagesize=1` and expects the first archive entry to be version 2.0.32. `accessLogHasOneLinePerRequest` hits the same archive path with `pagesize=7`, downloads the large file, and matches `m_service.accessLog()` against a "method target status bytes ms" line pattern. The tail of `manifestOptionPrintsTheSameManifest` runs OrvelDevService with `--manifest 1.1=<no such folder>` and expects a non-zero exit code and empty stdout.

With the archive endpoint and the access log retired, the first two tests cannot pass, and keeping them would mean keeping the features alive just for the tests. I remove both functions and their declarations in the private slots, under "Update service" and "Serving". Disabling them with QSKIP is the other option the code suggests, but that leaves dead expectations lying around with no plan to bring them back, so I drop them outright. For the manifest tool, I keep the positive half: printed output still has to equal what the service serves for `version=1.0&os=255&output=json`. Only the missing-folder case goes, since we no longer commit to that failure contract. The function then ends right after the `QCOMPARE` of the two JSON documents.

Next I check what the deletions leave unused. `m_service.accessLog()` was only read by the log test in this file, so the helper on the fixture probably goes with the feature, but I need to look at its definition before touching it. `QRegularExpression` and `QJsonArray` may no longer be used in this file, so their includes need a check. `kLargeFile` and `downloadUrl` are probably still used by the download-bytes tests, so they stay. `updateUrl()` still needs a look for other callers before I decide anything about it.

The data tables are a separate clean-up. `versionPolicy_data` and `signInFormRejectsBadInput_data` split each row across several lines, with bare string literals going into QString columns. I rewrite each row so the QString column values are wrapped in `QString(...)` and mostly fit on one line, breaking only where a row gets too long, as with "markup in the e-mail" or the two return-URL rows. Some literals stay bare, such as the expected version in the version-policy table and the e-mail column in the sign-in table. They go into QString columns as before, and I leave that mixing as it is rather than change how those values reach the table. The row names, queries, expected values, statuses and `bSignedIn` flags stay exactly the same, including the comment above the two return-URL rows saying there is never a redirect away from this origin and the sign-in itself counts. This part is formatting only, and I keep it that way so the table edits cannot change what the tests check.

The edge case I care about is that the remaining coverage keeps its strength. The version-policy rows still cover an empty body when the newest version is installed, "Not Found" for unknown or unpublished text like `1.1.0`, and the daily channel's `.t` rules. The sign-in rows still reject an empty or malformed e-mail and instance id with 400, and still sign in with 200 for off-origin return URLs. `parallelKeepAliveConnectionsAreServed` ends where it did, with the under-8000 ms check and `qDeleteAll(clients)`.

For verification, the suite should build without warnings about unused includes or helpers. Every remaining data row should produce the same pass/fail result as before the reformatting. Nothing left should request the archive path or read the access log.